The -convert collision checks compare output places by their canonical path string. Two paths that reach one folder in other ways, such as a bind mount or a case-insensitive file system, look different and so slip past the check. One input's output can then silently replace a file that an earlier input read or wrote. Inputs whose outputs land on the same file, or on a file an input reads, should be recognised and refused before anything is written, however their paths are spelled.

Today placeOf in the convert tool runs lum_OutputPlacement, then makes the result absolute and weakly canonical, and compares the strings. Links, "." and ".." resolve that way. A bind mount or a case-folding file system does not, because the same folder keeps different names. Identity should come from the folder's device and inode where the folder exists. For a folder that does not exist, only the resolved absolute path can name it. I'm adding a LumEntry type to this header. It holds the folder's device and inode (or else that path) plus the file name, and has an ordering so it can key a map. lum_EntryIn builds one from a folder and a file. lum_OutputEntry builds one from lum_OutputPlacement, falling back to the name as it stands when placement refuses it. These belong next to lum_OutputPlacement so other writers can reuse them.

The file name is still compared as a string. A case-insensitive name, or a second path to one file, is therefore caught separately. The convert side tracks the inode of an existing file with exactly one link. A file with several links is no risk, because renaming an output over one name leaves the others. Tests should cover a bind-mounted or symlinked folder reaching one output, a folder that does not exist yet, and a later input whose output is a file an earlier input just created.